The update-run class lets its temporary folder path and its tuning knobs (the readers wait limit and the shell used for the index batch) be read and reassigned from outside as plain public members, and the tests rely on this. Any caller can swap the temporary folder partway through a run, and the knobs are scattered across the class. I want the temporary folder read through a narrow interface, set only on purpose, and the adjustable knobs gathered in one place. The read-lock install tests should keep checking exactly the same behaviour through that interface.

Right now the read-lock install tests use the run's temporary folder directly as `Run->FTempDir`. They create it in `SetUp` and write staged files such as FMSTATIO.DBF, README.TXT and AAFIRST.TXT into it. In the second-update test they point a separate `ActionRun` at its own folder by assigning `second.FTempDir`. The wait test shortens the reader wait by assigning `Run->ReadersWaitLimit = 200ms`. All of this works only because those members are public and writable. That is the problem I'm fixing: the path the run later moves files from, and cleans up at the end, can be changed by anyone at any time, and nothing tells a reader which members are meant to be adjusted.

I'm splitting the two kinds of access. Reading the folder goes through `TempDir()`. Setting it becomes an explicit `SetTempDir(...)`, used only where a test really wants a different location, such as the second run in `ASecondUpdateIsStillRefusedWhileAReaderReads`. The knobs tests legitimately turn, `ReadersWaitLimit` here and `Shell` in the index tests, go into one settings object reached through `Settings()`. It probably returns a mutable reference, since the tests assign through it. I considered two alternatives: making the test fixtures friends of the class, or passing the folder and limits through the constructor. Friendship would leave the real shape of the class unclear and tie tests to private names. Constructor parameters would force every test to build its own run just to shorten one wait, when the fixture today adjusts a shared `Run` after building it. A setter plus a settings accessor keeps the fixture pattern and makes each override visible.

The string conventions must not change. Most call sites concatenate file names straight onto the folder, as in `Run->TempDir() + "FMSTATIO.DBF"`, so `TempDir()` has to keep returning the path with its trailing slash. The setter call for the second run still passes a value ending in "/". If the accessor normalised the path differently, the files would land outside the folder the install reads from. `fs::create_directories(Run->TempDir())` in `SetUp` must also still build the same directory the run will later use.

The second-update test depends on the second run having its own folder, `_updateZelb_2_0` under the test root, so that its `PrepareSystem` refusal is about the broadcasting folder's lock and not a clash over the temp folder. `SetTempDir` has to take effect before `PrepareSystem`, as assignment did. The cancel test writes into the temp folder on each language pass after `ClearCancel`. That only needs a stable read accessor and no fresh path per pass, which is presumably how it behaves, though I should confirm the setter and accessor add no per-call side effects.

Other callers must move the same way. The index-building tests read `ARGS.TXT`, the NDX output and the PID file from the temp folder and switch the shell between `/bin/sh` and a missing one. The plain install tests stage and inspect files there. The run-lifecycle test sets a custom folder on a scripted run and checks it is gone afterwards. The production code that builds the folder name probably needs a look too, to see that it goes through the same setter.

The existing tests are the specification, so I'm keeping their assertions exactly as they are. The read-in-progress install must still wait and then succeed. A reader must still see either all the old tables or the whole new extract. With the limit set through settings to 200ms, the install must still fail with "Unable to transfer files to …", "Unable to update …" and "Other programs are still reading it.", and leave the database snapshot unchanged. Cancelling while waiting must leave the folder as it was, in both languages.